The backcalc command source has two spots whose layout does not follow the project's formatter. One is an early return after an invalid numeric option, split over two lines. The other is a conditional message for the cohesion case, wrapped so that the "°" suffix sits alone on its own line. Reformat both to the project's formatting rules without changing behaviour, so the formatter check passes and the code reads cleanly.

In ParseBackcalcOptions, when --fs0, --c or --phi is followed by something that is not a number, the code returns ReportUsageError with the argument plus " の値が数値ではありません". The if body sits on its own line, but the whole statement fits within the line limit, so the formatter would keep it on one line. In RunBackcalc, the cohesion branch builds a ternary over answer. The true arm is broken mid-concatenation, which strands the closing "°" on a separate line. That is hard to read and is probably not what the formatter produces. Breaking after `answer` and putting each arm on its own `?` / `:` line lets the whole true-arm concatenation fit on one line.

This is formatting only. The error text, the message strings, the ternary condition and the else branch for φ (which already fits) all stay as they are. Nothing else needs to change. Existing tests that check the usage error for a non-numeric option and the "c=… のとき φ=…°" and "では正の φ が有りません。" outputs should keep passing byte-for-byte. There is no new behaviour for a test to pin down.